The OpenXR session interface reports failures in several different ways. probe() puts an error string inside its Availability struct, createSession, prepare and endFrame return bool with a QString out-parameter, beginFrame mixes a bool with an error text, and pollEvents signals a lost session through a special Lost event plus a detail string. This makes it easy for a caller to check the bool and forget the text, or the other way round. All of these calls should report failure the single way the project already uses elsewhere: a result that carries either the value or the reason.

Today each call in the session header reports failure in its own way. Availability has an error QString next to its optional mode, and an empty string means "no headset" rather than a fault. createSession, prepare and endFrame fill a QString& and return false. beginFrame returns false both when the session just isn't running and when the runtime failed, and the only way to tell the two apart is whether the error text is empty. pollEvents returns a SessionEvent and fills a detail string when it returns Lost. Headset has to keep a QString around, clear it between calls and test isEmpty(). That is fragile.

The project already has base::Result, and the guide-page parser is moving to it for the same reason. So I'm putting these calls on base::Result as well. probe becomes Result<Availability>, and its error field goes away. A runtime that is absent is still a success with no mode, and only a real runtime fault becomes a failure. createSession, prepare and endFrame become Result<void>. beginFrame becomes Result<bool>, where false still means the session can't take a frame now and a failure means the runtime failed. pollEvents becomes Result<SessionEvent>. The Lost value goes, because a lost session is exactly the poll's failure, and the failure's reason carries the detail. I could have kept Lost and used the result only for the text, but then "lost" could be expressed two ways. Taking Lost out of the enum makes the compiler flag every switch that still names it.

Some edge cases need care. In probe, XR_ERROR_FORM_FACTOR_UNAVAILABLE must still return an Availability with no mode rather than a failure. The xrCreateInstance path with RUNTIME_UNAVAILABLE or RUNTIME_FAILURE keeps its current text without going through d.fail, but it is now a failure, so Headset::request shows "XR session failed:" for it just as before. The empty endFrame that Headset issues for a hidden frame ignores the result on purpose, with a cast to void. A runtime that failed there should show up at the next poll or frame.

In Headset I'll move request, createSessionGl and update onto the new calls, including the beginFrame branch that currently checks the error string. I also need to look for any other callers of these methods and any other switches on SessionEvent. A test should pin down three things. An absent runtime gives a successful probe with no mode and no reason. A GL context that isn't GLX makes createSession fail with the existing message. A lost session in the poll reaches the "XR session lost:" notice with the runtime's reason.